The clock and message-box abstractions (ClockPort, Moment, MessageBoxPort, MessageBoxRequest, Icon and the button constants kOk, kYes, kNo, kCancel) live in the ui namespace. They are not user-interface concepts, though. Domain code uses them to read the current time and to ask the user a question: the calendar model, the warning-message builder and due-task checking all do this. Placing them under ui ties that core logic to the interface layer by name. They should be reachable from a platform-level namespace, and every caller and test should refer to them there, with behaviour unchanged.

Right now CalendarModel takes a ui::ClockPort and a ui::MessageBoxPort. pickDay builds a ui::MessageBoxRequest that asks "Confirm" when the chosen day is earlier than today, and it returns the date only if the answer is ui::kYes. enterMonth and enterYear show ui::Icon::Exclamation error boxes. The warning builder has a box helper and an exclamation helper, and warningRequest returns std::optional<ui::MessageBoxRequest>. It also pulls Icon in with a using-declaration from ui. These types are really ports to the host environment, so I'm moving their home to platform.

This is a pure rename. No captions, texts, icons, button sums or default buttons change, and the comparison against m_clock.now().date stays the same. I'm doing a straight namespace swap. A namespace alias or a using-directive in ui would keep the old name alive, and the whole point is for domain code to stop naming ui. The declarations have to move, or at least become reachable as platform:: names, in whatever header defines them. I still need to find that header and any concrete adapters implementing the ports, because an override against the old base would stop compiling. Any remaining ui:: spellings should fail at build time, which makes a compiler-guided sweep of every reference reasonable. One wrinkle is that the warningRequest parameter continuation lines keep their old alignment, which is cosmetic only.

The tests follow the same change. In the calendar test, FixedClock now derives from platform::ClockPort and returns a platform::Moment, and the fake message box answers with platform::kNo and platform::kYes. The expectations on icon, buttons (kYes + kNo) and defaultButton now use platform constants. The due-task tests are updated the same way. The existing assertions already pin the behaviour: the yesterday prompt text and its answers, the month-range error box with Exclamation and kOk, and the missed-task prompts. No new test is needed. If those suites compile and pass, the move is complete and has no side effects.